Once an archive is loaded from disk, every entry's bytes stay in memory until the whole archive goes away. Callers that only need an entry briefly, such as a picture that has already been uploaded as a texture, cannot give that memory back, so a large asset archive stays fully resident for the whole scene. An archive loaded from a file should be able to drop one entry's bytes and read them back from the file when next asked. A file replaced or damaged in between must not produce wrong bytes. Archives built in memory should behave as before.

Right now `load` reads the whole file into a local vector and hands it to `loadBytes`, which copies every entry into `entries`. `clear` deletes those buffers. `findEntry` scans `names` for the first exact match and returns the matching `PakEntry`. Nothing records where an archive came from, so once the bytes are freed there is no way to get them back. That is why an entry's lifetime is currently tied to the archive's.

To make entries releasable, the archive has to remember its file. I'll store a `path` member and set it only after `loadBytes` succeeds, and make `clear` reset it. That way a failed load, or an archive made with `loadBytes` or through authoring, keeps an empty path, and "empty path" can mean "nothing to read back from". A released entry is simply one whose `bytes` is null. `releaseEntry` frees the first entry with that name, but only when `path` is non-empty, so in-memory archives keep their bytes. `findEntry` stays const and now reports a released entry as `{nullptr, 0}`. A new `loadEntry` returns the held bytes, or reads them again if they were released. I'll put the name scan into a shared helper that returns an index, so the three functions all agree on what "first exact match" means.

The obvious shortcut is to note each entry's offset during the initial load and later seek straight to it. I'd rather not. If the file has been replaced since, an old offset would hand back arbitrary bytes under a valid-looking entry. Instead, the re-read walks the file record by record with the same checks a full load makes: a 4-byte little-endian count, then per record a length byte capped at `kMaxNameLength`, the name, a 4-byte size, and the data. It looks the entry up by name again. Sizes are never trusted past what remains of the file, because `entrySize` is compared with `fileSize - pos` before anything is allocated. Non-matching entries are skipped with `fseek`, so only the one wanted entry is read rather than the whole file. A replaced file yields its current entry, and a truncated, damaged or missing file yields null.

Some edge cases. A negative count simply runs no records. A name length over 127 or a short read stops the walk. A zero-size entry still gets a non-null allocation and a zero-byte read that matches, so it counts as found. With duplicate names, both the in-memory lookup and the file walk take the first one, so they stay consistent. If the re-read fails, `loadEntry` leaves `bytes` null and `size` 0, returns `{nullptr, 0}`, and will try again on the next call.

The header comments on `PakEntry`, `entries` and the lookup functions need updating, since bytes are now valid only until released. On the library side, `getEntry` should probably switch to `loadEntry` so released entries come back transparently. A library-level release can then forward to `releaseEntry`, guarded by a setting that keeps bytes resident when wanted. Other callers of `findEntry` still need checking, because they may now see null for released entries.

Tests should cover these cases. Load from a file, release an entry, and check that `findEntry` returns null while `loadEntry` returns identical bytes and size. Release on an in-memory archive leaves the bytes intact. A failed load leaves nothing releasable. Rewrite the file with different contents and check that `loadEntry` returns the new entry. Truncate or delete the file and check that it returns null. Also check zero-size entries and duplicate names.